Anything that wants to hear about changes to an item log must register a plain function plus an integer value, and later unregister by matching either of them. An object that watches several logs, such as the console echo, has to keep a global table that maps each value back to itself and its slot, guarded by a separate mutex. Watching a log should be as simple as handing it an object that is told which log changed, with a clear guarantee about when calls stop after removal.

Today CItemLog keeps a vector of (LogListener, int32) pairs. NotifyLocked bumps changeCount_, copies that vector and calls each entry newest-first with its stored value. RemoveListener erases every entry whose callback matches or whose value matches. Because a callback receives only the integer, CLogEcho keeps a process-wide SlotTable that maps values to (CLogEcho*, slot) and allocates values from a counter. Its destructor removes each registration and then erases the table entry under another lock. It is clumsy, and it is easy to get the lock order wrong.

I will replace the pair with an observer interface: a pointer whose LogChanged receives the log's id_. The log stores raw pointers in observers_, ignores a null pointer in AddObserver, and removes one by pointer identity with std::erase. Notification runs newest-first under lock_. RemoveObserver takes the same lock, so once it returns no call is under way or can start. The header comment should say that, and also that adding an observer twice means it is told twice. CLogEcho then drops its slot table and just calls RemoveObserver(this) on each watched log in its destructor. While I am in these files, the identical AddRef/Release bodies in CItemLog, CLogPair and CMonitorTask can go in favour of a shared RefCounted base. CItemLog then derives from RefCounted<ILog> and loses refs_ and <atomic>.

The tests should cover several things. Two observers on a log with id 7 are told "b7" then "a7". Adding null is ignored. Removing one leaves only the other, and removing both leaves none. GetChangeCount still counts 3 changes either way. An observer can read the log's stats from inside LogChanged.